When an install fails partway and the previous release is restored, any folders the failed install created for new files stay behind in the application folder, for example a nested folder made for a file going to "{app}\novos\sub". A rollback should leave the application folder exactly as it was before the install began, with no new folders left over.

Today the test AFailedCopyPutsTheOldReleaseBack checks that a failed copy of c.dat restores the replaced a.exe with its old modification time and removes the newly added b.dll. It also compares the folder contents to a snapshot taken before the install. None of the staged files goes into a subfolder, so nothing exercises directory creation during a failed install. The rollback path probably records files it replaced or created and undoes those, but not the directories it had to create on the way. I want to add n.dll targeted at {app}\novos\sub, so the installer must create both novos and novos\sub, and then confirm that after the failure neither is left.

On the implementation side, the installer probably needs to record each directory it actually creates, as opposed to ones that already existed. On rollback it should remove them deepest first, after the files inside are gone, and never touch folders that were there before. The test should assert that Sistema("novos") does not exist. It should also keep the Conteudo equality check, since a leftover empty folder might not show up in that snapshot.